A client that offers no WebSocket subprotocol is sometimes answered and served as if it had asked for protocol 2. It happens when the worker that takes its handshake served a client that did offer one just before. Whatever an earlier client negotiated should have no effect on a later one. A handshake with no Sec-WebSocket-Protocol header should get an answer with none, and that session should run without a subprotocol. The bench client should also be able to offer a subprotocol and confirm the server echoes it back, so this stays tested.

Today `WebSocketServer::handleConnection` goes straight to `admitHandshake(gate, conn)` and then checks the key. It trusts that the request info the library passes in reflects only the current handshake. That holds for most fields, but not for `acceptedWebSocketSubprotocol`. The library writes that field only when the handshake carries a Sec-WebSocket-Protocol header. The request info probably belongs to the worker and is reused across connections. So a worker that last served a protocol-2 client still holds that choice. When a client offers nothing, the stale value survives into the 101 answer and into how the session is served.

The fix goes in `handleConnection` because it is the first hook after the headers are parsed and before the library writes its answer. By the time `handleReadyState` runs, the reply has already named a protocol. If `mg_get_header(conn, "Sec-WebSocket-Protocol")` returns nothing, I set `acceptedWebSocketSubprotocol` to nullptr before admission runs. That needs a const_cast on `mg_get_request_info`, which is a little ugly but keeps the fix inside this server and leaves the library alone. I leave the case where the header is present entirely to the library, since it already sets the field there. What it does when nothing in the offer matches still needs a look.

While I'm here, I'll extend the comment in `handleReadyState`. Frames a client sends together with its handshake, before the answer, sit in the library's request buffer where I can't reach them. They are dropped when the connection closes after `mg_disable_connection_keep_alive`. RFC 6455 forbids them anyway, so I'm documenting this rather than handling it. The remaining edits in this file are formatting only: line wraps and putting the trust include in sorted order.

For testing, `BenchSocket::connect` takes an optional subprotocol. It sends the header when the subprotocol is non-empty and counts a 101 as success only if the response echoes "Sec-WebSocket-Protocol: <name>". The regression test should make a connection that offers protocol 2 and then one that offers nothing, ideally on the same worker. It should assert that the second answer has no Sec-WebSocket-Protocol header and that the session behaves as having no subprotocol. The bench's 404 retry also has to tolerate a bare "Error 404" page without a status line, so I'll look for "404" in the first line instead of requiring the "HTTP/1.1 404" prefix.